The main window has no way to see a screen as a tile pack would draw it, and no way to enlarge a viewer. Users want a View menu that previews the active screen with a chosen pack (remembering the last pack, explaining any failure) and toggles back to the original. They also want whole-number zoom levels of 1x to 4x, with check marks that follow the active viewer.

Today the main window's menu bar holds only File and Help. The command enum ends at About, and the only per-viewer action is saveBitmap, which forwards to the current MDI subwindow. I want a View menu between File and Help, with two new members of the public API. previewWithPack toggles: if the active viewer already shows a preview, it goes back to the original. Otherwise it asks for a pack, starting from state_.lastPack, and on failure it shows a window-modal warning box with the reason. zoom(factor) forwards to the viewer. Both do nothing without a viewer, as saveBitmap does.

The check marks must reflect whichever viewer is active, not the last click. So I add a private updateViewMenu, call it after each View command, and call it when a subwindow is activated. The zoom actions go in an ExclusiveOptional group so that none is checked when no viewer is open. Tests should pin down the menu order, the command numbers 4864 to 4868, cancel leaving things unchanged, lastPack being updated, the window title, pixel equality with the rendered preview, the check marks, and the client size scaling by the zoom factor.